In the notification-screen test that opens a notification and checks its handlers only log, a failing check leaves the global log sink in place. That sink captures a local list which no longer exists once the function returns. Later logging then writes through a dangling reference. The sink must always be cleared, even when the test fails.

The test installs a sink with Log::setSink that appends every line to a local QStringList named logged, captured by reference. It clears the sink with Log::setSink({}) only after the QTRY_VERIFY on the "onClick" entries. QTRY_VERIFY and QCOMPARE return from the test function as soon as they fail. If the opened spy never fires, or fewer than two onClick lines arrive, the sink survives the return while logged is destroyed. Any later log call, from cleanup or the next test, then appends to a dead list.

I'll move the reset into a qScopeGuard, declared directly after the sink is set, so it runs on every exit path, including early returns from failed checks. That needs the QScopeGuard include. Calling setSink({}) manually before every verify would be fragile, and a guard also keeps the sink active through the final router and navigator checks, which is harmless. What to check is that a forced failure of one of these checks no longer corrupts the tests that run after it.